A fuzzer found that a crafted iTunMOVI tag holding a binary property list, whose dictionary key is a UTF-16 string containing U+0000, crashes the whole program inside libplist. Such a tag should be refused like any other unreadable iTunMOVI value: one diagnostic line, and the remaining metadata rows still reported.

Today unpackITunMovi passes the tag bytes to plist_from_memory, which accepts both the XML and the binary form. With libplist 2.2, the binary reader hits a failed assertion on a dictionary key holding U+0000, so the process aborts before the null-root check can emit its diagnostic. Catching this after the call is impossible, and validating binary lists myself would duplicate the parser. Binary support gains nothing here anyway. ffprobe prints tags as C strings, and every binary list contains NUL bytes, so a real binary iTunMOVI can never reach this code. Calling plist_from_xml instead closes the crash path. Binary input then yields a null root and goes down the existing refusal branch. The comment needs updating, and so does the diagnostic, which should now say the value is not an XML property list rather than "neither an XML nor a binary" one.

The test should feed the fuzzer's 53-byte binary list. The length must be given explicitly because the string contains NULs. The test should check that the title row still comes out, that exactly one diagnostic line is emitted, and that the line begins with "Could not read the iTunMOVI property list". Other tests that expect the old wording probably need a look.